Skinned static labels do not handle high-density screens. Text, plain fills and stretched images are all rendered at one pixel per logical unit, so on a scaled display they get blown up and look blocky or blurred. This sits badly next to dialogs, buttons and progress bars, which now load their skin art at the window's device pixel ratio. Labels should render at device resolution while keeping their logical size and hit region. They should re-render when the window moves to a screen with a different scale. Smooth, edged and shadowed fonts should still look right at every scale.

Today `RenderText` builds a font at the stored pixel height with `QFont::NoAntialias`. It draws black text on a white mask, thresholds each pixel with `qGray < 128` into the text or back colour, and then runs `CFilterDib` over the result. The Hollow kernel gives the edge, the Halo kernel smooths, and `DropShadow` adds the shadow. Everything is sized in plain pixels, so the picture's pixel size is also the widget's geometry. That holds for `SetTextCentered`, `FitToText` and `GetRegion`, which builds an alpha region straight from the bitmap. `RenderPlain` and `RenderStretched` likewise create bitmaps at `width()`×`height()`.

The root cause is that the label has no idea of a scale. The neighbouring widgets now carry `m_scale`, load bitmaps through `LoadSkinBitmap(..., m_scale)` and measure with `CSkinScale::LogicalSize`. The label has to follow the same contract: its bitmap is in device pixels, tagged with `SetScale`, and geometry is derived through `CSkinScale`.

I could keep the mask-and-filter pipeline and just draw the mask at a bigger pixel size. But the filter's halo and drop shadow work in whole pixels, and the threshold needs exact aliased text pixels. At scale 2 the smoothing would be half as wide relative to the glyphs, and the shadow offset would shrink too. It is cleaner to let Qt do the work:
- Smoothing comes from `PreferAntialias` when `m_bSmooth` is set.
- Vertical-only hinting keeps advances true at fractional scales.
- The shadow is drawn as an offset copy of the text, `max(1, round(scale))` pixels away.
- The edge is a stroked `QPainterPath` of width `2*scale` with round joins, built line by line from the text split on newlines.

The image is `ARGB32_Premultiplied`, filled with `m_crBack` and handed over via `CDibPainter::FromQImage`, so `CFilterDib` is no longer needed here.

Measurement needs care. The wrap width is logical, so it is converted with `CSkinScale::ToDevice` before comparing to the device box. The logical size is `ceil(device / scale)` in each dimension, and the bitmap is `ToDevice(logical)`. The bitmap can therefore be a little larger than the glyph box; the background fill covers the slack. Empty or zero-sized layouts still return false. Since callers may want a label's logical size without making a widget, I'll pull the layout into a helper and expose a static text measurement that shares it. That way measuring and drawing cannot disagree.

The surrounding code has to change with this:
- `RenderPlain` and `RenderStretched` create device-sized bitmaps and set their scale. For stretched images this means the source pixels map onto screen pixels.
- `SetTextCentered` and `FitToText` use the picture's logical size.
- `GetRegion` uses `CSkinScale::LogicalAlphaRegion` so masks stay in widget coordinates.
A `Rescale` override calls the base class and then `Render()`, like the progress bar does.

Whatever sets `m_scale` on the label at creation probably lives in the base window and still needs a look.

Tests should pin down several things:
- At scale 1 the logical size equals the device bitmap size.
- At scale 2 the bitmap is twice the logical size and the logical size is about what scale 1 gives.
- Wrapping triggers at the same logical width at both scales.
- A shadowed label is at least one device pixel larger in each direction.
- `GetRegion` and the centred geometry come out in logical units.
- `Rescale` replaces the picture with one at the new scale.